The test sources are not laid out the way the project's formatter wants. In the tooltip test, the hand-aligned array of settings windows and the wrapped key concatenation differ from the formatter's output. Format the test code consistently, with no change in behaviour, so formatting checks pass and diffs stay quiet.

The tooltip test builds an array of the settings windows, from form1 and form3 through form12. It was hand-aligned into three rows with extra padding. It also breaks the "className/objectName" key with the plus sign leading the continuation line. The formatter lays these out differently. It packs the array into two rows within the column limit, and it keeps the binary operator at the end of the broken line. The other test files show the same drift: the indent of access specifiers, over-long calls that need wrapping, and trailing comments padded into columns. So I am running the formatter over the tests rather than fixing single spots by hand. Otherwise the mismatch just comes back.

Nothing semantic changes. The window list keeps the same forms in the same order, and form2 is still left out. The tooltip map keys and values are the same, and the tests' assertions are untouched. No new test is needed. The existing tests should pass as before, and a formatter check on these files should come out clean.